Image folders are written by clients, so anyone can drop a named pipe where a picture should be. Today opening such a path with MappedFile::Open blocks until some writer shows up, and that can tie up a serving thread indefinitely. Opening a path that names a pipe, device or anything else that is not a regular file should fail right away with kInvalidArgument, the same as a folder. Reading from a descriptor the caller already holds should keep working as it does now.

Right now Open calls OpenServedPath with O_RDONLY | O_NOFOLLOW and then passes the descriptor to OpenDescriptor. That function fstats it and rejects only folders. For a FIFO with no writer, the open itself blocks, so the type check never runs. Checking the type after the open is therefore not enough. I'll add O_NONBLOCK, which keeps a writerless pipe from holding the open and has no effect on reads of a regular file. I'll also add O_NOCTTY so a terminal device can't become the controlling terminal. After the open, Open fstats the descriptor itself and refuses anything that is not S_ISREG, keeping the separate "folder" message for directories.

I don't want to put the regular-file check into OpenDescriptor. Its callers pass their own descriptors, and a pipe descriptor there is legitimately read to its end. So I'll move the shared map-or-read body into a private FromStat that takes the fstat result. Both entry points call it, which also spares Open a second fstat. The header comments for Open and OpenDescriptor need updating to match, and the header needs sys/stat.h for the new signature.

The test should create a FIFO with mkfifo and call Open on a separate thread. It should poll with a generous deadline and, if the open is still stuck, briefly open the pipe as a writer so the thread can be joined. Then it asserts that the open never waited and that the code is kInvalidArgument.